The playlist pane has no way to move a playlist with the mouse. Today a playlist can only be shifted step by step or sent to the end of a group, which is slow when a playlist needs to land at an exact spot or in another group. Users should be able to drag a playlist and drop it onto a group's row, which puts it at that group's end, or between other playlists. While dragging, the pane should show where the playlist will land, and Escape should cancel. Each drop should be a single undo step, and the dropped playlist should end up selected.

The pane already has a keyboard-driven MoveSelectedPlaylist and a type-ahead subclass, and the library rules have MovePlaylistsToGroup, which always puts playlists behind a group's last playlist. None of this can place a playlist before a given playlist, so first I need a library rule, MovePlaylistIntoGroup, that takes the dragged playlist, the target group id and the playlist to insert before, where -1 means the group's end. It refuses a drop that would change nothing, such as before itself, already right before that playlist, or already last in its own group. It also refuses a before-playlist from another group and indices that are out of range. It moves the playlist with a rotate, sets its groupId, and shifts the selected index the same way.

In the pane, the mouse point has to become a target. I hit-test the list view. On a playlist row, the upper half means before that playlist and the lower half means after it. "After" means before the next row's playlist when that row is a playlist; otherwise it is the group's end. I can rely on this because a group's playlists appear in library order, so the next playlist row belongs to the same group. Below the last row counts as the lower half of the last row, and anywhere outside the list gives no target. A group row sends the playlist to that group's end, the way dropping into a folder would. The dragged playlist's own row and its own group's row are no-ops, so they show nothing.

For feedback I use what the list view offers: LVIS_DROPHILITED on a group row, and an LVM_SETINSERTMARK line (with LVIM_AFTER for the lower half) between playlists. I remember the marked row and half so I only repaint when the target changes, and I clear the old highlight first. An OLE drag-and-drop would be heavier than this needs, since the drag never leaves the window. So I capture the mouse on the main window and let it forward moves, the button release and cancellation here. That wiring, and the Escape and WM_CAPTURECHANGED handling in the main window procedure, still need a look. One ordering matters: ending the drag clears isDragging before ReleaseCapture, so the capture-change message that follows finds nothing to cancel.

On drop, RunLibraryStep records one undo step. It is MovePlaylist when the group stays the same and MoveToGroup when it changes, so the Undo menu reads correctly. Afterwards the moved playlist becomes the selection. If that changes which playlist is shown, all panes refresh; otherwise only the playlist list does. A collapsed target group stays collapsed.

Edge cases to keep in mind: a group with no playlists has no last member, so its end is the end of the whole list. Moving the last playlist into an empty group therefore leaves the order alone and only changes its group. Starting a new drag first ends any stale one. A drag index that becomes invalid yields no target.

The tests should cover the rule with a grouped library. They should check moves up and down within a group, between groups, into an empty group, every refusal, and how the selection follows. They should also drive real mouse messages through the window: dropping onto an open and a closed group, onto the lower half of another group's playlist, and onto the upper half within the same group. They should check the rows and names afterwards and the Undo text. Finally, they should confirm that dropping onto the playlist's own group or onto itself changes nothing.